The selection window tests still lean on parts of the settings-file class that are being retired: deleting a single key, asking whether a key exists, and asking whether a section exists. They also build the main window directly from the test program folder, which skips the shared start-up setup that the other main-window tests now rely on. These tests should keep checking the same behaviour: a first run with no hours-per-day setting, no backup path stored after a failed backup, and no window placement written after a restore. They should do it without those calls, and start the main window the same way the other tests do.

Today the first-run test makes the program look freshly installed by calling `TIniFile::DeleteKey` on `DefJikanD` in the Option section. The backup-failure test asks `ValueExists` for `BackupPath`. The restore test asks `SectionExists` for Window once the main window has closed. The ini-file tests elsewhere are moving off `ValueExists`, `SectionExists` and `EraseSection` and onto `ReadSection`. So these calls are on their way out, and this test file has to stop using them or it will not build. The restore test also constructs `TfmMain` by hand with `TAVENOR_TEST_PROGRAM_DIR`. The other main-window tests now start it through `StartMainWindow()`, which probably sets up the process-wide program data the window reads.

For the existence checks I'll read the keys of a section straight from the file. I'll use `iniKeys` and match names case-insensitively, the way the ini-file tests match `ReadSection` output. `BackupPath` is absent if it is not among the Option keys. The Window section counts as absent if it yields no keys. That is slightly weaker than "the section header is missing": an empty `[Window]` header would pass. The second assertion in that test compares the whole file byte-for-byte with the backed-up copy, so a stray header would still be caught.

Removing `DefJikanD` without the class is harder, because there is no delete operation left to call. I'll rewrite the file's bytes and rename `DefJikanD=` to `Unrelated=`. That drops the key, leaves the rest of the file as it was, and keeps the line count unchanged. The replacement is case-sensitive, so it relies on the program writing the key with exactly that spelling. That probably holds, but I should check whoever writes the settings file. If the file is missing, `readFileIfExists` presumably returns nothing and an empty file gets written. That still reads as a first run. A short comment in the test will explain why the key is renamed.

For the restore test, `StartMainWindow()` hands back a `std::unique_ptr`. The `RestoreDone` connection then needs the raw pointer, both as the context object and inside the lambda that sets `SkipCloseSave`. The later `close()` call goes through the pointer as well. The test should still pin down the same things. After a restore, closing the window writes no Window keys. The settings file still matches the one saved in the backup folder. The first run still shows one hint and asks before quitting. A failed backup leaves the backup folder empty and stores no backup path.